The login dialog still accepts a password that an old database keeps as typed text, and on that first login it quietly rewrites the stored value as a hash. It swallows any write failure. A login should only check who is logging in: it should not write to the user table. This matters all the more because on PostgreSQL the password belongs to the server role, not to the stored record. A stored value that is not a hash should simply fail to match, so the user gets the usual wrong-password refusal.

Today `CLoginDlg::accept` loads the chosen user through the store and checks the typed, trimmed password with `Password::Matches`. If the stored value is not a hash (`Password::IsHash` is false), it calls `StorePassword` to replace it and reloads the record, catching `DbError` so a failed write still lets the user in. The login test pins all of this. The "old" user with stored "qwerty" logs in and ends up hashed. The "ro" user logs in while a write hook throws, and keeps "pw" unchanged. Only a wrongly-cased "QWERTY" is refused.

The dialog is being reshaped so that it only offers a list of names or keys and asks a check callback whether a key and typed password are good. The store-backed constructor builds that check from `users.Load`, the deleted flag and `Password::Matches`. On PostgreSQL a user works through his own role and the stored pass is empty, so there is nothing to upgrade there. I could keep the upgrade inside the store-backed check, but that would keep a database write inside a step that should be read-only. It would also keep the odd "fail quietly, retry next time" path. I'd rather drop plain-text acceptance entirely: a stored value that is not a hash never matches.

For the test that means one refused case changes. Typing exactly "qwerty" for "old" must now give `LoginTexts::kWrongPassword`, which shows plain text is refused and not just compared case-sensitively. The "nopass" user keeps its two cases: an empty entry still gets `kEmptyPassword` before any check runs, and "x" gets the wrong-password text. Leading and trailing blanks still don't count, so anna with " Секрет1 " still logs in with no prompts and the same name and rights string. The nobody-chosen case stays refused.

In this file, the upgrade block at the end of the test goes, together with the `Stored` helper, the "ro" user, the use of `SetWriteHook`, and the `DbError` include that only served that write hook. The test name drops its claim that an old password gets hashed. Elsewhere, the dialog no longer holds the store or calls `StorePassword`. I still need to look at whether anything else uses `StorePassword`. I also need to confirm that `Password::Matches` really refuses a non-hash stored value. If it currently falls back to a plain comparison, the refused "qwerty" case will fail until that is changed.

The test should pin three things. A plain-text stored password is refused with the wrong-password message. Refusals still leave every earlier check (empty, wrong, deleted, unchosen) intact. A good login still succeeds silently with the right user record.